On Linux the Qt build of the program behaves badly. On a StatusNotifierItem tray the icon shows no menu, and on a right click a second menu pops up at a stale cursor position. On Wayland the logic expects to hear about minimising, and it never will. The time pickers also don't work like the native Windows ones: a click should select the hours, minutes or seconds field, so that typed digits replace it and the arrow keys and the wheel step it.

Right now `popupMenuAtCursor` pops `menu_` at `QCursor::pos()`, and the tray icon has no context menu set. A StatusNotifierItem host reads the menu over D-Bus, so without one it shows nothing. An X11 tray would open a set menu on its own, so popping one as well gives two menus. On Wayland the popped menu would be its own window at a pointer position the program never learns. So I'll call `setContextMenu(&menu_)` on the tray, leave the cursor popup empty, and drop the `QCursor` include.

For minimising I'll add `learnsOfMinimising` to `KemtorView`. Qt answers false when the platform name starts with "wayland", Win32 answers true, and the fake view gets a flag. The logic side probably still needs a look to see how it uses that answer.

For the picker I'll subclass `QTimeEdit` and filter left-button releases on its line edit. Each one selects `currentSection()`, unless a drag has already selected some text.

Tests should check that the icon's context menu is the popup menu and that nothing appears after a right press. They should also click the hours, minutes and seconds fields, type digits, press Up and turn the wheel, then check the picker's time and the settings.